When a host asks for the plug-in factory from more than one thread, or drops its last reference to the factory while another thread asks for it again, the module can build two factories or return one that is already being destroyed. Either case can crash the host during scanning or loading. The module should hold exactly one live factory at a time, so that concurrent requests all get the same object. A release that brings the count to zero must never overlap a new request. After the last release, the next request should get a fresh, correctly registered factory, and instance creation should stay serialised as it is now.

Today `GetPluginFactory` reads `gPluginFactory` with no lock. If the pointer is set, it calls `addRef` and returns it. Otherwise it builds a `CPluginFactory`, fills the class info once through a `std::call_once`, and registers the class. The global is cleared in the factory's destructor. So two threads that find it null can both allocate a factory and overwrite each other. A thread can also `addRef` a factory whose count has just dropped to zero and which is already on its way into `delete`. Separately, `CreatePluginInstance` guards construction with a function-static `CriticalSection` local to this file.

The root cause is that the check-and-create in this file and the decrement-and-clear in the factory's `release` share no lock. Wrapping `GetPluginFactory` in its own local mutex would stop the double creation, but it would still race with `release`. So the lock has to live next to `gPluginFactory` in the factory code and be taken by both sides. I'll move the lookup, creation and registration into a `GetModuleFactory` helper there, and pass it three things: a function that builds the `PFactoryInfo`, one that returns the class info, and the create function. Under that same lock, `release` decrements the count, clears the global when it reaches zero, then unlocks before `delete this`, so the destructor runs outside the lock. The destructor stops touching the global. `release` also returns the local count instead of re-reading `mRefCount`. Instance creation should probably go through the module's shared creation helper, `CreatePluginUnderLock`, rather than a per-file critical section. That lets me drop the `CriticalSection` include, though I still need to check that helper's exact locking.

Edge cases: the factory can be rebuilt after its last release. The class info is still filled only once for the life of the loaded module, and each new factory registers the same `gClassInfo`. The global is assigned before `registerClass` runs, but all of it happens under the lock, so nobody sees it half set up. `FillClassInfo` remains callable on its own.

A test should run many threads that repeatedly get and release the factory. It should check that every thread holding a reference at the same moment has the same pointer. It should also check that a request made after the final release returns a usable factory that still exposes the class and can create an instance.